The sample print job only has three pages, so a run never reaches stroking, images or patterns. Line widths, caps and joins, dash styles, stroked and filled curves, RGB and gray images, image masks and hatch fills are never exercised. A host that gets any of these wrong still passes the sample run, and its refused-call tally stays silent about them. I want the sample job to cover these drawing areas as well, each on its own readable page, so that a host author can see and count how their implementation handles them.

Right now `SamplePages_Draw` builds a `Painter` and switches on the page number. Case 1 draws the paths page and the default case draws the clips page. The other file sets `SAMPLE_PAGE_COUNT` to 3. Nothing in the job calls `HB_SetLineCap`, `HB_SetLineJoin`, `HB_SetLineType`, `HB_DrawImage`, `HB_DrawImageMask` or `HB_SetHatchPattern`. `DRAW_FILL` is also the only drawing method defined, so strokes are never coloured on their own either. That is the whole gap: these calls have no coverage, not a bug in what already exists.

I'll add two pages instead of squeezing the new content onto the clips page. Each page stays visually self-contained, and a refusal or wrong result is easier to trace to one area. The switch gets explicit cases: 2 for clips, 3 for strokes, and the default becomes the images page. `SAMPLE_PAGE_COUNT` goes to 5 to match. The default arm now catches page 4 and anything past it, so the last page moves from clips to images.

For strokes I need `DRAW_STROKE`, and `DRAW_BOTH` for the filled-and-outlined shapes. I also need a `strokeColour` helper beside `fillColour`, since `colour` already takes the method. The page draws growing widths, then a zigzag for each cap/join kind 1 to 3 in its own colour. Next come dash styles 0 through 5, plus a custom four-entry pattern passed as style 6. The last part is curves: an ellipse arc and a circle arc stroked, then a round rectangle, a Bezier, a pie and a rectangle under `DRAW_BOTH`. State has to be restored after each part or it leaks into later drawing. So I put the cap and join back to 1 and the line type back to 0 with no pattern. The heading runs under `DRAW_FILL` before I switch modes.

Line caps, joins, line types and images have no `Painter` wrappers. Writing a wrapper per call for one use each isn't worth it, so I call the engine directly through `engine()` and `handle()` and route every result through `check`. That keeps refusals counted the same way as the rest of the job.

The images page needs `COLOR_GRAY` and `ORDER_INTERLEAVED`. The byte counts must match exactly. The RGB image is 64 by 48 at 3 bytes a pixel. The gray image is 32 by 32 at one byte. The mask is 16 by 16 at one bit, so two bytes per row, most significant bit first. The `a` and `d` scale terms are source pixels per point. That puts the RGB image over 240 by 180 points, the gray over 180 by 180, and the mask over 160 by 160. The gradient uses `x * 255 / (w - 1)` so the last column reaches 255 without overflowing a byte. The gray rings stay within 0 to 255 because the cosine term is bounded. The mask takes the current fill colour, so I set `fillColour` just before drawing it. The hatch loop walks kinds 1 to 6 into a 3 by 2 grid of rectangles, with RGB foreground and background.

A test should pin the page count at 5. It should check that pages 2, 3 and 4 reach clips, strokes and images. It should also run every page against a host that accepts everything and confirm the refused tally stays empty. A host that refuses one of the new calls should show up in the tally under that call's name, for example `HB_SetHatchPattern` or `HB_DrawImageMask`. The callers that loop up to `SAMPLE_PAGE_COUNT` probably need no change, but I still need to confirm that.